Every export test repeats the same boilerplate: a static temporary program directory plus the override of the program directory. This is duplicated across many test files. A new command-line test also needs the same setup. Make the setup shared, so each test just asks for an isolated program directory in one step.

Today this golden test has its own anonymous-namespace programDir() returning a function-local static QTemporaryDir. In initTestCase it checks that the directory is valid and then calls AppPaths::setProgramDirOverride with its path and true. The writers, readers, preview window, typesetter and export config tests each carry an identical copy. The new lineBreaksTypesetAlikeEverywhere test in the command-line test needs the same isolation. It would be a seventh copy, and one in a test body rather than in initTestCase.

I'll have each test include the shared testsupport.h and replace the two lines with QVERIFY(useProgramDir()). The helper should keep the static-local QTemporaryDir. The export config test relies on that directory outliving the configuration, which saves into it when the program ends. So the helper must return false when the directory is invalid rather than override anyway. The typesetter test also loses its local sym(), so that function probably moves into the header as well. The golden test's font skip and its substitutions stay as they are.